The export command always writes chart pictures with the profile's bands shaded and the tone axis in tone numbers. Users who want a plain chart, or who want the axis in MHz the way the window can show it, have no way to get either picture from the command line. Add `--no-bands` and `--mhz` switches to the export command.

Today Export parses the size and hands the data, chart name, format, width, height and output path to WriteChartImage. That function builds a TToneChart and calls TChartExport::Draw with only the data and the kind, so the picture gets whatever default look Draw applies. Nothing on the command line reaches that look. TExportOptions holds only the format, chart, size and output, so the fix starts there. I add two booleans, NoBands and MHz, both false by default, and register them as CLI11 flags next to --size. I pass them down through WriteChartImage. That widens its signature to take ABands and AMHz, and inside it fills a TChartLook (BandPlan, FrequencyAxis) for an overload of Draw.

I keep the user-facing flag negative, --no-bands, because bands are shaded by default. I turn it into a positive ABands with !NoBands at the call, so the image writer reads naturally. The header comment and every other caller of WriteChartImage need updating. In particular a build without chart images probably has a stub, and that still needs a look. Tests should pin down that PNG and SVG exports keep their requested size. They should also check that band labels such as DS1 appear as SVG text when bands are on, and that both series colours still show.